The instrument simulator keeps the waypoints it receives through "$GPWPL" sentences, but it stores only each waypoint's name, description and altitude, and drops where the waypoint lies. A test therefore cannot check that an upload sent the right latitude and longitude, including the hemisphere letters. The simulator should record each uploaded waypoint's position by name so that tests can compare the coordinates.

Today takeWaypoint checks a "$GPWPL" line's fields and appends a Waypoint built from f[5] and f.value(6), so the position fields f[1] to f[4] are checked and then thrown away. I plan to keep them in a second map, m_positions, with its own accessor positions(). I will not widen Waypoint, because Waypoint is also used for the waypoints set for the read-back, and those have no sentence position. The key is the name without its padding blanks, f[5].left(6).trimmed(). The value is the four fields joined by commas, exactly as they came in, so a test can compare the text directly. Since it is a map, a later waypoint with the same name replaces the earlier one, which matches how holdings() treats repeats.

The map has to be cleared everywhere the waypoint list is replaced or cleared: in setWaypoints and in the onSentence branch that clears m_track and m_waypoints. Rejected lines must not add an entry. Every access takes m_mutex. A test should upload waypoints in different hemispheres, including one with a blank-padded name, and then check positions() for each.